When a data package is imported, members and clubs keep the mandate references the package carries. Nothing warns when one of these references would be refused in a SEPA bank file because it has a disallowed character, is longer than allowed, or starts or ends with a blank. The problem then only shows up at the next direct debit run. The import log should name each affected member or club, so the reference can be corrected beforehand.

ImportPackage writes each prepared table and logs the number of rows imported. It does not look at what the member and club rows contain. A mandate reference that a bank file cannot carry therefore passes through unnoticed. The sheet import of members is getting a similar check through UnfitMandateReferences in SepaCheck. That function reads the stored reference, falls back to the number when the reference is empty, skips archived members, and returns one line per holder that fails MandateReferenceProblem. I reuse it here so both imports judge a reference the same way the debits read it. I could reduce or cut references on the way in, but doing so could merge two distinct mandates into one, and the debit test guards against exactly that. So I keep the references as they are and only report them.

The hook runs after a table's rows are written, inside the same transaction, so the query sees the new rows. It applies only to the main database and only to T_MITGL and T_VEREINE. The member-or-club choice follows the table name. I build the condition from the table's own selection with buildPackageWhere, so only rows of the clubs the package covers are listed, not unrelated stale data. Each problem is logged as an indented "Mandatsreferenz:" line. A test should import a package holding a member with an umlaut in the reference and check that the log names that member, and that the row is still stored unchanged.